The icon files we write are bigger than they need to be. Only the 256-pixel image in an icon is stored as PNG, and our RGBA PNGs compress poorly even then, because the row data goes to deflate with nothing done to make neighbouring pixels alike. Drawn icons have large flat areas and smooth edges, so they should shrink a lot. I want RGBA PNG output to be noticeably smaller without losing any pixels, and images from 32 pixels up stored as PNG in icons. Windows has read PNG icon entries since Vista, so this is compatible.

Right now `RgbaPng` passes the raw RGBA buffer and its row length to `EncodePng`, which handles every colour type, including palette images with a PLTE chunk. As I understand it, that path puts each row into the stream with filter type None, so deflate sees plain RGBA bytes. I should check that in the row-building code before relying on it. `IconAt` only marks an image as PNG when `size >= 256`, so most sizes go into the icon as bitmaps.

The fix is standard PNG row filtering. Deflate does well on long runs and small differences. Predicting each byte from the one to its left, the one above, their average, or the Paeth choice turns flat colour into runs of zeros. I'll try all five filters on every row and keep the one with the lowest sum of the filtered bytes read as signed values. That is the usual heuristic. I prefer it to one fixed filter for the whole image, because icons mix flat areas, gradients and hard edges from row to row. Compressing every candidate row with deflate would measure the real cost, but it costs far more for a small gain. Palette images keep going through `EncodePng` unchanged. Filtering is generally said to help little for indexed data, and I'd rather not make that function more complicated, so the new encoder is RGBA only with 4 bytes per pixel.

The details have to match the spec exactly. On the first row there is no prior row, so up and up-left count as 0. For the first pixel of any row, left and up-left are 0. Average is the floor of (left + up) / 2 computed before any wrapping, so I work in `int`. Paeth has to break ties in the order left, up, up-left. Each output byte is `row[i] - predicted` taken mod 256. I compare costs with a strict less-than, so a tie keeps the lower filter number. `Cost` skips the filter byte at index 0.

Beyond the encoder, the header needs a declaration with a short comment, `RgbaPng` has to call the new function, and the threshold in `IconAt` drops to 32. I'll add a comment there saying PNG saves the most from that size up and that Vista and later read it. Images smaller than 32 stay as bitmaps.

Tests should decode the output with a real PNG reader, or by inflating and unfiltering it, and check that it round-trips to the exact pixels for flat, gradient and noisy images. They should check a 1×1 image and a single-row image, where the prior row is null. They should check that every row's filter byte is between 0 and 4, and that a smooth image picks a filter other than None and comes out smaller than the unfiltered encoding. Finally, an icon test should confirm that 32-pixel entries and larger are PNG and smaller ones are not.